The game forgets the table size and the opponents' pace each time it starts. The player has to set them again by hand every session. A "Juego → Preferencias…" choice is wanted where the player picks a size (a fixed percentage, or one that fits the screen) and a pace. The choice should take effect at once and be saved, so the game opens with it next time.

At present, frmMain::Form_Load places the continue button and reads the settings through LoadSettings. Nothing restores the size or the pace at startup. setPace and setTablePercent exist, but startup does not call them, and neither choice is written anywhere. I'll keep a Preferences value in the window. It is loaded next to the settings in Form_Load. applyPreferences runs after Form_Load and before centreOnScreen, so the window is centred at its final size. applyPreferences calls setPace, then setTablePercent. Fit maps to percentThatFits(); every other TableSize indexes kTablePercents. With the default values this should change nothing. setPreferences saves first, then stores the choice and applies it, so the dialog and startup go through one path. The Fit case is the edge to watch, because its index must never reach kTablePercents. kPaces should derive from the slowest pace defined with the preferences, so the two cannot drift apart.

The menu also needs an entry that opens the dialog, probably through a showPreferences in the inputs. A test should open that entry and choose the 150% size and pace 3. After accepting, it checks that the table is at 150 and the pace is 3. It checks that the controller is not left held. It also reloads the file and checks that both values were kept.